Grouping a grid on a field goes through a needless hand-off. The grid model hands back its own pair of functions, one giving each row's text and one ordering rows. The grid then unpacks that pair and repacks it as the group model's rule inside GroupByField. Two types describe the same thing, and the glue between them is easy to get wrong. The grid model should supply the grouping rule in the form the group model already takes. Grouping must behave exactly as it does today.

Today TTLGridModel::fieldReader builds a TFieldReader whose Text and Less are std::function members. Text gives a view row's field text, with date-times cached per wall clock in a QHash. Less compares stored values the way sorting does. GroupByField in TTLGrid calls it inside the lambda it hands to setGrouping, then moves Text and Less into a TTLGridGroupModel::TGroupRule. That rule has a Key where the reader has Text. The reader exists only to be converted, and its doc comment already says it is "what grouping on a field asks of every row".

I'll have the grid model return TTLGridGroupModel::TGroupRule directly from a method renamed groupRule, filling Key and Less. The header then includes the group model's header in place of <functional> and drops the TFieldReader struct. GroupByField shrinks to returning m_proxy->groupRule(...). Another option is to keep the reader and add a converting constructor on TGroupRule. That would still leave two types for one concept, and the group model would have to know the grid model's struct. The grid model already lives in the UI layer next to the group model, so depending on it is cheap.

The body otherwise keeps its logic. The unknown-field fallback still returns empty keys and a Less that is always false. Non-date-time fields use textOf. The date-time cache is still captured mutable inside Key, so each rule carries its own cache. That cache stays valid only while the table and rows are unchanged, which the comment keeps saying. I should check that no other caller uses fieldReader or TFieldReader. A test should pin down that grouping on a text field and on a date-time field yields the same keys and group order as before, and that an unknown field gives one empty-keyed group.